On X11 desktops, the help window, the about window and the editor windows fall behind the main window when the user clicks on the main window. Yet they are meant to stay above it. They should stay on top of the main window under X11 window managers as they already should elsewhere, and they should keep their normal window buttons.

HelpWindow and EditorWindow are built as Qt::Window with a parent. AboutWindow is built as Qt::Window plus title and close hints. Qt does give each of them a transient parent, and the existing test already checks that. But X11 window managers keep only dialog-type windows above the window they belong to. A plain window with a transient parent can still drop behind the main window. The fix is to make these windows Qt::Dialog. I could write Qt::Dialog into each constructor. Instead, the shared window-placement header gets one constant, kOwnedWindow: Qt::Dialog plus the min/max and close button hints. That way help and editors keep the buttons of a normal window. I'll use it in HelpWindow and EditorWindow. The about window already has its own customized hints, and it should not gain min/max buttons, so it only swaps Qt::Window for Qt::Dialog.

The header now needs QFlags included, and this file needs window_placement.h. Other owned windows, such as the object file list, probably need the same treatment and still need a look. In the windows-in-front test, I'll assert windowType() equals Qt::Dialog alongside the transientParent check.